When writing the wizard's status log fails during a programming run, for example because the disk fills up or the USB stick is pulled, nobody is told. The technician later finds a log that is cut short or missing runs and may believe it is complete. The wizard should notice the first write failure and keep programming, since the printer's run matters more than its log. Once that run is over, it should tell the user in a visible message, giving the log's path and the system's reason.

Today the page opens the log in OnInitDialog. It writes an end marker after each run in OnRunFinished and then calls Flush so the log is on disk between runs. The destructor flushes again and closes. Apart from the open call's result, none of these calls reports anything back to the page, so a failed write goes unnoticed. The log writer is being reworked so that each line reaches the disk as it is written and a write lands whole or not at all. After the first failure it writes nothing more and keeps that failure until it is taken. That makes the explicit Flush calls redundant, and the comment about the log being readable between runs moves to the end-marker write. The open call becomes OpenProgramLog with a LogFileResult. Its LOG_IN_USE handling stays as it is.

In OnRunFinished, after EndRun, I take the failure once with TakeFailure. If it is non-empty and we are not quitting, I pass the path and reason to a new view method, ReportLogWriteFailure. I report after EndRun so the run's own outcome and messages come first. I skip it when quitting because nobody is left to read a dialog. Taking the failure clears it, so the report happens only once.

Every IProgramPageView implementation needs the new method: the Qt and Win32 pages, which show an error box, and the null test view, which records it. The string tables need IDS_LOG_WRITE_FAILED. The tests should pin down four things: a write cut short by a size limit fails, later writes are refused, TakeFailure returns the reason once and then nothing, and only whole lines stay in the file.